Today a request to the site can hang far longer than intended. The per-transfer timeout resets on every byte, so a server that sends a byte now and then keeps the request open indefinitely, and each redirect starts a fresh wait. A reply body is also read in full however large it is, so one oversized reply can use up memory. I want every request to have one overall time budget that covers its redirects. Reply bodies should be capped: generously for site pages, more tightly for JSON replies. An oversized reply should fail early with its own error and a clear message in both languages.

Right now `execute` loops over redirect hops. On each hop it builds a `QNetworkRequest` with `setTransferTimeout(timeoutMs)`, waits for the reply to finish and then calls `readAll()`. The transfer timeout only fires after a stretch of silence, so a server that drips data never trips it. Because a new timeout is set on every hop, a redirect chain of up to `maxRedirects` hops can multiply the wait. Nothing bounds the body size: the whole reply is buffered in the `QNetworkReply` and copied out at the end.

For time, I create one `QDeadlineTimer` from the client's deadline before the loop, so all hops draw on the same budget. On each hop a single-shot `QTimer` starts with the remaining time, clamped to the range an int can hold. When it fires, it sets a flag and aborts the reply. If the budget is already spent, the clamp gives zero and the timer fires almost at once. The deadline sits in a member that defaults to `deadlineMs`, and a `withDeadline` copy lets tests use a short budget without waiting a minute.

For size, the `Request` gets a `maxBody` that defaults to the JSON limit. A separate page fetch raises it to the page limit and never sends the token. I check size in two places. On `metaDataChanged` I compare a declared Content-Length, which rejects a large reply before its body arrives. On `readyRead` I compare `bytesAvailable()`. Nothing reads until the reply finishes, so that figure is the total buffered so far, and it also covers chunked replies with no length. Both the deadline and the size check end in `abort()`, which Qt reports as an ordinary error. So I keep two flags and check them right after the wait. Size wins over the deadline and becomes `ApiError::tooLarge()`. A missed deadline becomes a network error with a plain message. The lambdas capture locals by reference, so I connect them with a per-hop `QObject` as the context. Its destruction at the end of the hop cuts those connections before the locals go away.

Compressed replies need care. Qt has its own decompression safety threshold that can cut off a large but legitimate page. I turn that off with `setDecompressedSafetyCheckThreshold(-1)` and rely on my cap. The buffered bytes the cap counts are, I believe, already decompressed, so the cap still bounds what a compressed body expands to. That deserves a test. A body that fails to decompress probably shows up as a reply error in the range the current 2xx check skips (codes at or above `ContentAccessDenied`). So for a 2xx status I now treat any error as a failure instead of returning a truncated or broken body.

Outside this file, the header needs the new constants, the member, the page-fetch declaration and `maxBody`. `ApiError` needs a `too_large` code with bilingual text. Callers that load site HTML should probably move to the page fetch so they get the larger limit. Which callers those are still needs a look.

Tests should cover several cases. A server that trickles bytes must fail once a short deadline passes, even while bytes keep coming. A redirect chain must share one deadline. A declared length over the limit must fail with `too_large` before the body arrives. A body with no declared length must fail once it grows past the limit. A page between the JSON and page limits must load through the page fetch but fail as JSON. A large, validly compressed page within the cap must load in full.